In the describe step, Ctrl+Return in the prompt editor should ask for the analysis, and plain Return should only make a line break. Today the editor handles this with its own key handling, which other places don't share. Ctrl+Return should work the same way here as it does elsewhere in the app, for example sending in the chat page, and it should never also run a surrounding sheet's default action.

Right now PromptEditor overrides keyPressEvent. When Return or Enter arrives with Ctrl held, it emits submitRequested and swallows the key. Everything else goes to TWTextEdit. DescribeStep connects that signal and emits analyzeRequested when m_state.canAnalyze() allows it. The chat page gets Ctrl+Return a different way, with hand-built QShortcuts for both key sequences. So there are two mechanisms for one gesture. I would rather use the shared submit action that chat now moves to. DescribeStep attaches it to m_editor and connects its triggered signal to the same canAnalyze guard. That lets PromptEditor drop keyPressEvent, its QKeyEvent include and the submitRequested signal, and it goes back to being just a placeholder-painting editor. Its header comment should say that the describe step owns Ctrl+Return.

I'll need to look at how the shared action is scoped on the editor. Both Return and Enter with Ctrl should trigger it while the editor has focus. Plain Return should still insert a newline. A test should pin down that Ctrl+Return in the editor emits analyzeRequested only when analysis is allowed, and that plain Return leaves a line break.